The portrait-picking benchmark builds its own copy of the program start-up by hand. It creates a ProgramContext, sets the program folder, constructs the editor and list windows, and calls RunStartup. It also carries a private routine that synthesises a mouse click on a grid row. Several UI tests repeat the same boilerplate and each keeps its own row-click helper. When start-up or the click behaviour changes, every copy has to be found and kept in step. The benchmark should start the program and pick rows the same way the tests do. It should also count a pick as shown only when the click actually landed on a row.

Right now BM_PickGeneralWithFivePortraits makes a local ProgramContext, points ProgramFolder at the game-sized program's folder, constructs Form1 and Form2, and runs RunStartup. Each iteration calls a file-local ClickRow. That helper looks up the name cell in column 2 of row `row - 1`, scrolls to it, and sends a press and a release to the grid viewport by hand. If the cell is missing, it returns silently. The success check then reads context.SelectedSlot, so a missing row could only show up as a mismatch and never as a failed click. The list tests already have their own version of this code, some using QTest::mouseClick and returning false when there is no cell.

I want one shared fixture to own the start-up sequence and the row pick, and the tests are moving onto it. For this benchmark I need only the program folder option. I construct the fixture from options with the program folder set to program.Folder(), and take a const reference to its Editor for the CG_PIC and PIC_SWJ boxes. Keeping the TestPrompter local as it is now is probably fine, because this run does not ask for a prompter of its own; I should check how the fixture handles prompts when no own prompter is requested. Because everything is reached through the fixture, the QApplication, QMouseEvent and QTableWidget includes, and the direct includes of the context, startup and form headers, can all go.

Inside the timed lambda, I use PickRow(row) and keep its bool result. The shown count now also requires the click to have succeeded. A row without a cell no longer passes just because SelectedSlot happens to match. The selection is read through running.Context, and the row still cycles 1..1000 with `row % 1000 + 1`. One thing to check is that the shared PickRow clicks the name cell in the middle and is good enough for benchmarking. The old helper scrolled the cell into view explicitly, and the fixture's version may not. If it doesn't, off-screen rows could miss the click, so I need to confirm that PickRow handles scrolling or that QTest reaches those rows anyway.

To verify, I should see picks equal shown across a run: each click selects slot row-1 and fills all five portrait boxes. The list tests that move to PickRow should keep their SelectedSlot expectations after a pick.